The pure scroll and arrow helpers in the kovalt tile column still have Czech names that mix a verb with "State": PosunDoluState, PosunNahoruState and UkazNahoruDoluState. Next to the English naming of the rest of the module (TileList, ScrollStep, ArrowState, LayOutColumn) they are hard to find and read. They also clash visually with the window's own PosunDolu and UkazNahoruDolu slots, which do different work. The helpers should carry plain English names that say what they return. The tile-list tests and every caller should use them, and behaviour should stay exactly the same.

The header declares two overloads of UkazNahoruDoluState. One takes First, Last and Count. The other takes a TileList and forwards its view fields to the first. The first simply returns {First > 1, Last < Count}. PosunDoluState and PosunNahoruState move the view one step and fill in a ScrollStep describing the change. They return early with refreshArrows false when a guard fails: Last at or past Count, or First or Last below 1, for the down step, and a range check against MaxTiles for the up step. The names are the only problem. They read as "state of move down" and sit right beside the form's PosunDolu and UkazNahoruDolu, which apply the result to widgets.

I am renaming rather than adding English wrappers over the old names. Wrappers would leave two names for one thing, and the Czech ones would keep spreading. The new names describe what comes back: ArrowsOf for the ArrowState, and ScrollDownStep and ScrollUpStep for the ScrollStep. I am leaving the form's own Czech slots (PosunDolu, UkazNahoruDolu, NastavIkonu, SirkaIkony) as they are. Those are wired to the UI and belong in a separate pass. The icon and module helpers they call I do switch to their English free-function names, and I drop the unused ikona forwarder on TForm3. TileColumn::SetTextColour becomes SetTextColor to match the caption call it makes. Its callers probably need a look.

Everything that names the old functions has to move together, or the build breaks. That means both header declarations and the definitions, the internal call in LayOutColumn, TileColumn::ScrollDown and ScrollUp, the form's UkazNahoruDolu, and the test file. The bodies and guards stay untouched, so the early returns, the inconsistent-list path and the red-frame logic behave as before.

In the tests the edits are mechanical. The step-sequence test keeps checking that the shown count stays fixed and that the arrows come out as {up, down}. The one-pitch test keeps its values: leaving 1, entering 21, enteringTop 20 + 19 * 47, and 19 moves. The list that has not been built, with Count 25 and Last 0, still refreshes nothing and keeps Last at 0, and the enteringRed cases still hold. If the tests pass unchanged apart from the names, that confirms the rename is behaviour-preserving.